The 7z reader is the odd one out in the extraction engine. It has its own calling convention: a bool from open(), a lastError string, and an extract() that takes a folder, password, progress callback and a "listed" callback. It also watches a process-wide stop flag. So jobs have to special-case 7z archives.

It should behave like the other readers behind the common reader interface. Failures should come back as typed outcomes, including "not a 7z archive" and "no permission". Stops should be per job. Entries should be listable on their own. An extraction should not let the program write much into staging before every name has been checked.

Today SevenZipReader opens the file descriptor in the constructor and keeps any failure only as the text in m_lastError. open() lists the archive and returns a bool. Callers must then combine needsPassword(), isListed() and lastError() to work out what went wrong. extract() takes a destination folder, a password, an ExtractProgress and an optional `listed` callback. When the archive was not listed first, it runs the listing alongside the extraction into a staging folder. Stops come from JobStop::requested(), a global, inside run(). None of this matches what the RAR reader is becoming, which is an ArchiveReader with open/needsPassword/checkPassword/list/extract, an EntrySink and an ExtractRequest.

I will make SevenZipReader derive from ArchiveReader and keep its outward behaviour as close as I can. open() becomes cheap. It stores the password and reads the first six bytes to compare them against the 7z signature. A short read or a mismatch gives NotAnArchive, which matches the promise that only 7z is read whatever the file is called. The constructor now records an Outcome in m_openFailure, with NoPermission for EACCES or EPERM and Failed otherwise. open() returns it, and run() still reports its message. Listing moves into a private readListing() whose Outcome is cached in m_listing. list() and extract() call it lazily, so the needsPassword() result is only known once listed. checkPassword() simply returns true, because 7z offers no quick check and extract() is what confirms the password through an encrypted entry's CRC.

The reason to touch run() and not just the signature is the concurrent listing. While the listing runs, the program is already writing into staging. A refusal for an absolute or ".." name then only happens after the program may have written a great deal. I will pass a Watch into run() with the job's StopToken, the existing abandon flag, a hold flag and a byte budget. Past the budget, while hold is set, the program gets paused until the listing has checked every name. For the byte count I read the wchar line of /proc/<pid>/io. That returns -1 when unknown, and I still need to decide how the loop treats that value. I prefer this to running the listing fully before extracting, because the listing usually finishes early and the overlap is worth keeping.

There are edge cases. A paused process must be sent SIGCONT before it is killed on a stop or abandon, or the wait could hang. Entries gain packedSize, which stays -1 for entries after the first of a solid block because the program does not list it there. They also gain `anti`, for deletion markers, which are never extracted. With encrypted headers and a wrong password, list() must report WrongPassword and not a generic failure. Progress now goes through ProgressMeter, and reporting still waits on the `reporting` flag.

Other code has to follow. The JobStop include goes away here and in the RAR reader. Every caller of the old open()/isListed()/lastError()/extract(folder, …) probably needs rewriting against ArchiveReader, and I still need to look at how the job picks a reader per format.

Tests should pin down several things. A non-7z file and a zero-length file give NotAnArchive. An unreadable file gives NoPermission. parseListing fills packedSize and anti correctly. list() with encrypted names and a wrong password gives WrongPassword. A stop while the program is held back ends it promptly. An archive with a ".." name leaves nothing in the destination.